When the service refuses a request with status="fail", it often says why in a reason="…" field, but the user only gets a generic failure. We want that reason shown in plain, readable form, so that people know what to fix, such as an invalid e-mail address.

The text-answer readers, such as ReadChangePasswordAnswer, tell success from failure, but nothing gives back the service's own explanation. I want one small reader that takes a raw answer and returns its reason text, or an empty string when there is none. I am keeping it separate from the per-request readers so that every dialog can use it the same way.

The edge cases matter because this text comes from the server and lands in our dialogs. A fail answer with no reason gives an empty string. An unterminated quote takes the rest of the answer. Control characters such as CR, LF and ESC are dropped, so the text cannot split into extra lines or carry terminal escapes; printable characters like "[31m" stay. A very long reason is cut to 300 characters plus "...". A transport failure starting with "!ERROR! - " is never read for a reason, even if one appears inside it. A table-driven test in TextAnswers should pin each of these down.